The details fuzz target exercises only the old protocol. Answers now carry an optional preview picture and requests can ask for one. The fuzzer should cover that, so malformed input cannot yield an oversized preview or an answer that does not re-encode to the bytes it was read from.

Today the fuzz entry point feeds the bytes to DecodeDetailsAnswer and checks round-trips. Each decoded answer re-encoded with EncodeDetailsAnswer(pairs) must equal the bytes consumed, and the remainder must shrink by exactly that much. It also loops DecodeDetailsRequest, checking the path stays within kDetailsPathLimit and kind at most ContentKind::Video. Both decoders now take an optional out-parameter, a preview string for answers and a wantsPreview flag for requests, the latter of which the helper passes. Decoding without them would leave the preview bytes out of the round-trip entirely.

So I pass a preview string into the answer decoder and re-encode with pairs and preview together. The byte-exact comparison then covers the preview section too. I also check that preview.size() never exceeds kPreviewByteLimit, because the decoder should reject anything larger. For requests I pass a wantsPreview flag so that decode path runs. There is no useful invariant to assert on the flag beyond a successful decode. The new answer-preview seed gives the fuzzer a starting point.